At device pixel ratio 1, bold text in a font that Qt draws smoothed from its outlines, such as fonts-wine's Tahoma Bold, comes out looking like the regular face. That happens because bold widening is skipped at that ratio. Bold should look bold wherever Qt fails to draw it bold, including ratio 1, so form captions read correctly.

BoldWidening returns 0 right away when Ratio == 1 or the font isn't bold. The header comment explains this as keeping the forms' traditional look at ratio 1, where the canvas draws bold bitmaps. That reasoning assumes ratio 1 always means bitmaps. It does not hold when text is drawn smoothed: Tahoma Bold then comes from its outlines even at ratio 1, and its letters match the regular face's. The ratio is not what matters. What matters is whether Qt actually drew the bold letters differently.

The function already checks exactly that. It compares Letter(Font, Ratio) with Letter(regular, Ratio) and returns 0 when they differ. So I can drop the Ratio == 1 shortcut and let that comparison decide. An unsmoothed font at ratio 1 gets the bold bitmaps, which differ from the regular ones, so it still gets 0 with no special case.

The header comment needs rewording to describe smoothed text at any ratio. In the test, the ratio-1 Tahoma case should expect 1 instead of 0, and the non-bold case should still expect 0.